Importing a path that is named like one of our files but is a FIFO with no writer makes the program hang forever, because the reader waits for data. GIFTI, FreeSurfer and the other formats should refuse such a path at once with "not a regular file". A folder should still be refused as "it is a folder".

Today readGiftiImage asks std::filesystem::is_directory about the path and refuses only a folder. Anything else goes on to gifticlib, which opens it. A FIFO passes the folder check, and the read then blocks until a writer shows up, which may be never. The shared openFile is about to refuse non-regular files when opening for reading. On POSIX it opens without waiting, runs fstat, and sets errno to EISDIR for a folder or ENXIO for anything else. So I can drop the filesystem query here. Instead I probe with openFile, which catches a folder and a FIFO in one step without blocking. A separate stat would only cover the same ground. Any other open failure, such as a missing file or no permission, I still leave to the reader, so its usual message stays. I have to add <cerrno>, and errno must be read right after the probe fails.

The probe briefly opens and closes a regular file before gifticlib opens it a second time. That costs little. On Windows, openFile only checks for a folder, so a FIFO is not an issue there. The test should make a FIFO named x.gii, run an import, and expect exit code 1 with "not a regular file" in the output, skipping this part on Windows. It should also cover a folder named like a file and expect "it is a folder".